The jitter analysis can get stuck. Suppose the generator's pattern, its length, or a clock divider changes while the analysis runs, or no transition bit lies within the trigger delay's reach. The analysis then keeps waiting for acquisitions that never come, or it works on a stale pattern. Instead, it should learn a changed pattern afresh. When no edge can be reached, it should switch itself off and tell the user why.

Today the acquisition hook only calls State.JitterObj->Step() when an engine exists. The engine reads "Trig:PattLen" once, in its constructor. If that setting or either clock divider changes later, the learnt pattern and delays no longer fit. When NextReachableTransition(0) finds nothing, PhaseContexts and Restart still call SetBitDelay with that result. FinishBitMap just returns when no context has a first bit. In every one of these cases the engine goes on waiting for records. The engine will report a stop reason through Stopped(), and Step() does nothing once it is stopped. The unit above then acts after each step, because only the unit owns State.JitterObj and the on/off node, so it must be the one to reset the engine or switch it off.

For a pattern change, I reset the old engine first, so it hands back the settings it kept. Only after that do I call SwitchJitterMeasurement(true), so the new engine starts from the user's values. For edges out of reach, I switch the node off by program first, reset the engine, and then inform the user with the "JitterEdgesOutOfReach" language string, which probably still needs adding to the language files. A test should show that an 8-bit pattern with no reachable edge ends the analysis with a message instead of hanging.